The path-optimization benchmark has a goal: the whole optimizePath call should cost at most twice the engine's optimizePathEx alone on the same segments. Today the two are measured in separate benchmarks, so their figures come from different moments and machine states, and nothing checks that the two arms actually produce the same straightened path. Compare them fairly: run them side by side under the same conditions, confirm on every round that they agree, and finish with a clear closing verdict per walk size against the "at most twice" goal.

Right now the file has BM_OptimizePath and BM_EngineAlone, each run with Arg(50) and Arg(200), and BENCHMARK_MAIN as the entry point. The goal is that the whole call costs at most twice the engine alone. But the two numbers come from separate benchmark runs. Noise, frequency scaling and cache state differ between them, so their ratio says little. Worse, nothing checks that the whole call and the engine produce the same result. A fast whole call that drops edges would still look good.

I want a third benchmark, BM_WholeCallAgainstEngineInTurn, that runs both arms in turns within each iteration. Each round makes one whole call and one engine call, and each round's ratio is recorded. The other benchmarks in this set, routing search, location search and MQTT, are getting the same treatment through bench::ArmsInTurns, bench::secondsToMake, medianOf and printVerdict in BenchSupport, so I reuse those rather than writing a local timer. From its use here, secondsToMake appears to take a maker and an inspector, with the inspection kept out of the timed span. The comment says that letting go of the answer is inside the timed span, which is fair to both arms since each frees its own result. I keep the existing two benchmarks as they are. The new one adds to them and does not replace them.

To check agreement I reduce both answers to the same shape: a vector of (u, v, distance) tuples in order. The whole call's CVRouteGraphResult gives edges() with u(), v() and distance(). The engine's AXEdge gives u.nodeId, v.nodeId and distance. Both need converting to the same tuple types before comparing, and the element types probably need a look to be sure the conversion loses nothing. The edge cases are a null result from the whole call and a null edge within it; each gets its own fault message. If the lists differ, the message reports both sizes. On any fault I record it with fail on the shared per-walk record, call SkipWithError, and break, so a disagreeing run can never produce a timing verdict.

Timings build up in two places. The local repetition object feeds this repetition's counters: whole_us, engine_us and ratio, the last being the median of the per-round ratios. A static map, keyed by the walk argument, gathers every repetition's seconds, so with --benchmark_repetitions the closing line uses the median over all rounds rather than over one repetition. I push the latest first and second seconds into that shared record only after a round passes its check.

The closing verdict has to be printed after all benchmarks finish, so BENCHMARK_MAIN becomes an explicit main. It calls Initialize, returns 1 on unrecognized arguments, and then calls RunSpecifiedBenchmarks. Next it iterates inTurns() and calls printVerdict with a label naming the walk's node count and its number of room segments, the arm names "whole optimizePath call" and "engine alone", and the goal "<= 2". It finishes with Shutdown. The header comment gains a sentence describing the in-turn run, and I add includes for AXEdge, CVRouteGraphResult, cstdio, string, tuple and vector.

What to verify: for both walk sizes the agreement check passes on every round, so no SkipWithError fires. A deliberately broken comparison, such as dropping an edge, should produce the size-mismatch fault and print it in the verdict. The closing lines should appear once per walk size, also under a filter that runs only the new benchmark.